When an action the engine cannot complete (say, a shell function that exits instead of returning) is followed by further steps that succeed, the GUI run should still end with status 2 and the engine's error line, exactly as the console run does. Letting later work hide a failure nobody looked at makes a broken install look successful. The exception: if the flow's next conditions read that action's EXIT_CODE before going on, the author has dealt with the failure and the run is judged by what follows. I want a GUI test that covers both sides of this.

The GUI walk tests already check that a failed built-in followed straight to the finish ends the run with 2 and an "Error: …; " line on stderr. They do not cover a failure followed by other work that succeeds. The console side is gaining exactly that case. A plugin_sh function that exits, or a C plug-in that cannot be loaded or lacks its function, then moves to a built-in, rask_fill_abbr_var, and the console must still end with 2. The GUI needs to match. Without a test, the later success could quietly become the run's verdict there.

The dividing line is whether the author read the failure. The condition module is gaining a count of condition texts that name EXIT_CODE as a whole word, so RASK_EXIT_CODE does not match. That lets the walk tell whether the next conditions after the incomplete action looked at it. Reading some other property, such as PORT_OK in the console case, does not count. I'll test the GUI through that same rule instead of adding a separate GUI-only heuristic, so both front ends reach the same verdict.

The test runs twice, once with each bool. The module's probe action calls finish_early in tools.sh, and "other" goes to _finish_. In the reading case, a next condition on ${EXIT_CODE} != 0 is placed before the plain next to other. With a No answer set for a message box, stderr is captured while next() is pressed. If EXIT_CODE was read, RASK_EXIT_CODE must not be "2", and the failure text must not appear on stderr. Otherwise RASK_EXIT_CODE is "2", INSTALLATION_ERROR_DESCRIPTION holds the engine's own description, and stderr contains "Error: " followed by that description and "; ". The description to assert is "the shell function finish_early of tools.sh (_internal_::tools.sh), action probe, failed with 1". No engine program runs in this fixture to read the function's properties back, so the wording differs from the console's "ended the shell with status 1 before it returned" text. I'll note that in a comment.

Edge cases worth keeping in mind: the EXIT_CODE read has to come before the later work to count, and a read that only appears later in the flow should not excuse the failure. The console cases with C plug-ins cover failure kinds other than the shell one.